Copying a file to a target that cannot be written, such as a path inside a folder that does not exist, fails with an error that is not the documented EInOutError. Callers and the copy-file helper's contract expect every copy failure to surface as EInOutError with a readable German message that names the target file. Right now a failing target escapes under another exception type.

CopyFileContents already turns an unreadable source into EInOutError. After that it opens a TAtomicFileStream on the target, writes in 64 KiB chunks and commits. Opening that stream, a Write or the Commit can fail when the target folder is missing or not writable. Those failures surface as EStreamError, so ShellCopyFile breaks its own contract, which promises EInOutError on failure. I wrap the stream work in a try block and catch EStreamError. I rethrow it as EInOutError with a message that names the target and appends e.Message(), so the underlying reason is kept.

The in.bad() check throws EInOutError, not EStreamError, so moving it inside the try does not turn a read error into a "cannot be written" message. I do not change the atomic stream itself. It probably cleans up its temp file when it unwinds without Commit, but that needs a look. I extend the header comment to name both failure cases. The test copies onto a path under a nonexistent folder and expects EInOutError.